In the zoom effect window, the editable zoom box auto-completes from its list while the user types. Typing "9" gets completed to "90%", so 90% zoom is applied. The zoom then stays at 90% even when the user's own "9%" is refused. Only the text actually typed should count.

The zoom combo box cbb_zoom is editable and uses NoInsert. It is filled with preset entries such as "250%" down through "90%", "80%" and below. Editable QComboBoxes get a default completer built from their items. That completer inline-completes partial input: typing "9" becomes "90%". The effect probably reacts to that text and applies 90%. If the user means "9%", that value is refused, probably because it falls outside the accepted range. The earlier 90% stays applied while the box shows something else.

I am removing the completer with setCompleter(nullptr), so the line edit holds only what was typed. I considered changing the completion mode to popup instead. A popup still offers list entries mid-typing, and that keeps the same risk, so I prefer no completer at all. The presets are still there in the dropdown. A test should type "9" and check that the applied zoom does not become 90%. It should also check that refusing "9%" leaves the value from before typing. The handler that reads the text probably needs a look too.